Screen readers and other assistive tools cannot follow the playback position in the player's control row. The frame slider reports its raw internal step value rather than a frame. The frame read-out is a plain label with no accessible name, so its text is not presented as the current frame. A tool also cannot move to a chosen frame by setting the slider's value. Assistive tools should read the slider in whole frames, from the animation's first frame to its last, matching the read-out. Setting the slider's value should jump the player to that frame, paused and kept within the animation.

Today `PlaybackControlRow::refresh` pushes progress into the slider with `showProgress` and writes `frameReadoutText(...)` into a plain `QLabel` with `setText`. The slider is a `QSlider` whose range runs from 0 to `kSteps`. Whatever an accessible interface derives from it is a share of that range, not a frame. Keyboard steps already go through `step`, which computes a frame and clamps it between the smaller and larger of `startFrame` and `endFrame` before calling `setAnimationFrame`. There is no route for an arbitrary frame value coming from outside.

I want the accessibility side to speak frames while the visual slider keeps its fine-grained steps. So on every refresh the row tells the slider three whole frames: current, first and last. It does this through `showFrames`, and an accessibility interface serves those values. I compute them exactly as the read-out names them. The current frame is rounded with `roundedWholeNumber`, the last frame is truncated with `truncatedWholeNumber`, and the first frame is rounded. With no animation they stay at zero. That way the slider's value and the read-out's "#45/90" agree at a fractional frame like 44.6. `showFrames` announces a value change only when the current frame actually moves, so refreshing every frame does not flood the screen reader. The read-out becomes a `FrameReadoutLabel` with `showText`, probably so it can carry its own accessible name and value. The header's `readout()` accessor and member type change to match, and the forward declaration of `QLabel` goes away.

A value set by a tool should come in as `frameRequested(double)`. I connect that signal to a new `goToFrame`. Rather than duplicate the clamp in `step`, I move it into `goToFrame` and have `step` end by calling it. `goToFrame` also ignores non-finite input and does nothing without an animation, since a tool can hand over anything. The slider's `requestFrame` emits `touched` first, as a press does. Judging by the test, that is what pauses playback, so I can rely on it and not pause in `goToFrame` myself.

The test should open an animation ending at frame 90 and pause it. For frames 0, 28, 44.6 and 90 it should check two things. The read-out's accessible name is "Current frame" and its value matches the shown text. The slider is named "Frame", has the Slider role, and reports the rounded frame, a minimum of 0, a maximum of 90 and a step of 1. Then it should set the value to 60 while playing and expect the player paused at frame 60. Finally it should set the value to 500 and expect frame 90, confirming the clamp.